The test helper that runs code under a seccomp filter can refuse a call outright, or refuse it unless one argument carries certain bits. It cannot refuse a call only in some cases and leave the other cases to later rules. I need that to check that, while a thread acts as a player, file calls name a file inside a folder opened for it and never pass a whole path from the current directory. Tests should be able to refuse only the calls made by whole path (folder argument AT_FDCWD) and let calls on an opened folder's descriptor through.

Today each RefusedCall becomes a short block in RunWithCallsRefused. The block compares the loaded system call number and, on a mismatch, jumps 4 instructions ahead. On a match it loads the 32-bit word at the chosen argument's offset in seccomp_data. It then tests that word against `allowed` with JSET and either returns SECCOMP_RET_ALLOW or returns the ERRNO value built from `error`. Every outcome of a matching rule is final, so no later rule can weigh in on the same call.

What I want is the opposite case: refuse when the argument has some bits, and otherwise fall through. I'll add a `refusedWhen` field, which does nothing while it is 0. When it is set, the block loads the argument and JSETs against `refusedWhen`. If a bit is set, it returns `refuse`. If no bit is set, it jumps over that return to an instruction that loads the call number again, so the next rule compares numbers as before. That is also 4 instructions after the JEQ (load, JSET, return, reload), so the existing `0, 4` skip still lands on the next rule without changing it. To reuse the offset I'll keep `offsetof(seccomp_data, nr)` in a local `number`. A mismatched number skips the reload, which is fine because the accumulator still holds the number there. A non-matching call then reaches whatever the program does after the loop, probably allowing it. I still need to check the lines around this branch, including the argument == -1 path, so the new branch sits in the right place.

For the folder argument I'll add `ByWholePath` = 0x80000000. AT_FDCWD is -100, so the word the filter reads has its top bit set, while any real descriptor is non-negative and leaves it clear. The filter loads only 32 bits, so a sign test is all it can do cheaply. That bit is enough to tell a whole-path call from a call made by name in an opened folder. On a big-endian machine the loaded word would be the high half, but that half of AT_FDCWD also has the top bit set and a descriptor's does not, so the test should still hold.

The tests can now refuse, for example, openat, fstatat or mkdirat with ByWholePath on argument 0 while a thread acts as the player. They should pin down that the work still succeeds through opened-folder descriptors, and that the same code fails with the chosen errno once it falls back to a whole path. A second rule for the same number placed after a `refusedWhen` rule should still apply to the calls the first one let through.